The debug-page test and the settings-dialog test each build their own signed-in main window view from scratch: two scripted servers with canned empty replies, temporary settings, a virtual clock, a colour scheme, a route table, the account and main routes, a stored token and user, the debug flag, and a shown, sized window. The copies repeat the same setup and can drift apart. I want that setup written once, used by both tests, and left open to the values a test needs to vary, so new main-window tests stay short and all agree on what "signed in" means.

Today the debug-page test's Rig owns everything itself. It holds a production and a development ScriptedPeer, both answering 200 with an empty list. It installs the main route and the account routes with ApiServers pointing at those peers, writes a token ("tok-1"), a user and the debug flag through a store made from the temporary settings, then opens a WindowView on "main" at "/", resizes it to 960 by 640 and shows it. It also adds a dialog() helper that finds the SettingsDialog. The settings-dialog test has its own near-identical rig for its main-window cases, which is where the duplication comes from.

I'll move this into a shared test fixture, SignedInMainView, kept next to these tests, and have Rig derive from it. The only things that differ between callers are the stored user and whether debug is on, so the constructor takes those: here a user with nickname "n" and debug true. Rig keeps openDebug, which still goes through dialog(), so the fixture must expose dialog() and, probably, access to the dev peer and the root, because the "开发环境" and restart cases check which server gets the request, which token it carries, and that the user and token are cleared. I'd rather have one fixture with constructor arguments than a set of free setup functions, because the members' lifetimes (peers, temp settings, clock, root, view) have to stay ordered the way they are declared now.

Most of the includes here existed only for the setup and can go; ApiClient, LoginScreen and DebugSettingsPage stay because the assertions use them. The settings-dialog test should move to the same fixture. The tests keep the same behaviour: the restart button's visibility rules, the dev switch keeping the session, and the restart ending at the login screen. Those should pass unchanged, which is the check that the fixture reproduces the old rig.